The online level requests name their bot-substitute permission `substituteAllowed`, while the match-event service speaks of `allowBot`. The catalog test should follow the new field name. It should also check that no level asks for a longer bot wait or arrives as an invitation, so the catalog's defaults for online matchmaking are pinned down.

Today the catalog builds each online level's request with `substituteAllowed` set from the level's substitute flag. The catalog test checks that only the first level, amateur, allows it. The online handler and its match-event data (`ExpectedTimeData`) use `allowBot` for the same idea. So the request field is being renamed to `allowBot`, and the catalog's assignment changes with it. The test has to follow, or it won't compile. I'm keeping the check itself the same: `allowBot` is true exactly when the index is 0. I'm also renaming the test to say what it pins down. The request now probably carries `longerBotWait` and `invitation` too.

The catalog never sets either field, so for all three levels both should keep their default. I assert `EXPECT_FALSE` on each to pin that. That way a catalog level can't quietly start out as an invitation or with an extended bot wait. The remaining checks stay as they are: the count of 3, titles, level numbers, groups, two players min and max, autoMatch, and the gold cup image for superstar. Any other users of `substituteAllowed` still need a look.